After an HMAC-SHA256 computation, the keyed inner and outer states can still be read from memory: from stack frames the hashing kernels leave behind, and from the hash context used to shorten an over-long key. They should be cleared before HMAC returns, as the other derivation paths are.

Today `HMAC_SHA256_PrepareKey` wipes `keyBlock`, and `HMAC_SHA256` wipes its `THMACKeyState`. But when the key is longer than a block, the `TSHA256Context` used to hash it is left as it is. `HMAC_SHA256` also returns the result of `HMAC_SHA256_WithKeyState` directly, so whatever the compression kernels spilled into their now-dead frames stays on the stack.

I will give `ctx` its own `TScopedWipe`. I will also bind the MAC to a local and call `WipeKernelStack` before returning. That wipe is noinline, so its frame lands where the kernel frames were. It runs once per call, not per block. Wiping schedule arrays inside the compressions would force them into memory and slow the kernels. This path does not throw, so a plain call is enough here rather than the scoped guard used for GCM. A test should check that, after a call, no word of the keyed states is found below the caller, as the `DeriveKey` residue test already does.